The TCP player's first call waits for its client by retrying accept and pausing between attempts, so a client that connects mid-pause waits for no reason. The wait should stay bounded by the same total budget, but the client should be accepted the moment it connects.

Today the listener only offers try_accept, which retries transient failures and otherwise returns nothing when no client is pending. The TCP player loops over it `attempts` times, pausing `interval` between tries. That adds up to the right total wait, but a connection that arrives during a pause sits until the pause ends. I want a listener method that takes a steady_clock deadline. It tries to accept, and if nothing is pending it polls the listening socket for POLLIN for at most the remaining time. The remaining time is rounded up to whole milliseconds and clamped to INT_MAX, so poll never times out early and the timeout always fits an int. When the deadline has passed it returns nullopt.

I keep the accept inside try_accept so its handling of clients that gave up is reused. EINTR just loops, and any other poll failure is fatal, as in try_accept. I could fix the pauses in the player instead, but the listener owns the fd, so the wait belongs there. The player then calls it with now plus the policy's total. A test should show that a client connecting early is accepted well before the deadline, and that with no client the call returns nullopt only once the deadline has passed.